After a command-line merge, the program names the error report whenever a file exists at the report path. That file may be left over from an earlier run, which misleads users. Only an output log and report that this run actually wrote should be reported.

The command-line runner sets the stopped case apart today by checking QFileInfo::exists on state.ErrorReportPath(). That proves only that some file is at that path, not that this run produced it. I am changing RunManualMerge and PrepareStationMerge so that each returns an outcome: the MergeResult, whether the output was written, the output log path, and the report path (empty when no report was written this run). The runner then prints from those fields. I prefer this to comparing file timestamps, since only the merge code knows what it wrote. The change breaks every caller that expects a plain MergeResult, so explain_command's two calls and the fault tests have to read .result.

The explain command only needs the result code, so it keeps its current behaviour by taking .result from both the manual and station paths. Tests should cover a written run, which names the output log and the report. They should also cover stops with a stale report already present from an earlier run. When sources are missing or the date is cancelled, the outcome should show no report. When the overwrite is refused, it should still show a report. In every stopped case it should show no output.